This fuzz target carries its own helper for the scratch source and destination trees: it makes a temporary directory once per process, empties src and out before each input, and removes everything when the process ends. Other fuzz targets probably need the same thing and would otherwise copy it. The logic should live in one shared place, and this target should use it. Each input must still start from empty trees, and the trees must still be cleaned up at exit.

Today the file defines `Trees` inside its anonymous namespace. The constructor calls `mkdtemp` on "/tmp/korvanref-fuzz-pages-XXXXXX" and checks the result with `FUZZ_CHECK`. `Empty()` removes `source()` (root/"src") and `dest()` (root/"out"), checks each removal for an error, and recreates both directories. The destructor calls `remove_all` on the root and ignores any error. `LLVMFuzzerTestOneInput` holds one static instance, calls `Empty()`, and then writes the input into the source tree with `WriteTree`. Nothing in this class is specific to the page fuzzer. Keeping it here invites more copies that then drift apart. The shared JSON helpers already show that kind of drift: one copy of a UTF-8 encoder only handled up to three bytes.

I'll move the class as it is into a shared fuzz header and include it here. The static instance changes to that type. The calls to `Empty()`, `source()` and `dest()` stay the same, so the rest of the target needs no other edits. The shared version has to keep the same behaviour: a check on each failed removal, both directories recreated before every input, and errors ignored on teardown so a failed cleanup at exit cannot crash. I still need to look at whether other targets use it and whether the temp prefix should stay page-specific. A test should pin down that each run starts with empty `src` and `out` under one stable root per process, and that the root is gone once the object is destroyed.